The test sources have drifted from the project's formatting style. Running the project's formatter over them rewrites a lot of lines: include order, how long string concatenations and argument lists wrap, and whether short statements sit on one line. That makes any formatting check fail, and it fills unrelated reviews with whitespace noise whenever someone touches these files. I want the tests, including the plugin link tests, to match exactly what the formatter produces. Nothing about what the tests do or check should change.

In the plugin link test file, the include of "tests/ek/programs.h" comes before "quib/archive_bytes.h", which is not sorted order. Several statements are also laid out by hand in ways the formatter does not keep. The `put("ir1.ir", magic + ...)` and `put("ir2.ir", magic + ...)` calls stack their symbol lines under a continuation indent aligned to the first string after `magic +`. One `ek_run(...)` call for the archive-through-views test runs past the column limit. An `EXPECT_EQ` on the "option" lines is spread over three lines when it fits on one. The `GTEST_SKIP()` guard in `GoldLink::SetUp` is split across two lines. And in `relocatable_and_gc_sections`, the `"-ffunction-sections"` argument is tucked onto the raw string's closing line.

None of this is a bug in behaviour. The need is purely that the formatter disagrees with the file. The sibling test files show the same drift: a splay tree walk call, an sframe loop body, response file output checks, pass timer names, the CTF archive includes, quib I/O comments and a quibinfo target list. So this is one sweep across the test tree, not a fix local to this file.

I'll let the formatter decide every line rather than hand-tuning a layout I find prettier. Some results read worse than before. The clearest case is the `"add " +` that ends up on its own line with `path("real1.o") + "\n"` below it, because the formatter breaks after `magic +` and `"add " +` once the expression wraps. I could restructure those calls, for example by building the symbol text in a local first, or wrap them in formatter-off regions. Either option would make the file differ from what a plain formatter run yields, and the next run or a reviewer would have to know about the exception. Keeping the change mechanical means anyone can reproduce it and the check stays clean.

The edge cases are about not changing meaning. The concatenated strings passed to `put` must stay byte-for-byte identical. Only whitespace between tokens moves; the literals and the order of operands do not. The raw string literals holding C programs must not be touched inside their delimiters; only the trailing argument after `)"` moves to a new line. Reordering the two includes is probably harmless, since each header should stand alone, but a header that silently relied on the other being included first would now fail to compile. The build will tell me. In the other files the same care applies. The split `"\x7f" "ELF"` literal, for instance, must still concatenate to the same four bytes.

Beyond this file, the other test sources need the same formatter pass so the whole tree is consistent at once. A partial sweep would just move the noise into the next change. I won't touch any test logic, expected strings or skip conditions. The `GTEST_SKIP` message about the llvm-14-linker-tools package, for example, keeps its exact text.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass exactly as before, including `PluginLink`, `GoldLink` (still skipping when the gold plugin is absent) and the archive and option tests. Running the formatter in check mode over these files should then report nothing to change.